The image written when a pack's data flash is repaired, and the one a fresh simulated gauge starts with, each store a Sense Resistor and a CC Delta. Nothing ensures the two agree under the current calibration arithmetic, so a repaired pack could count charge at a rate its own Sense Resistor does not imply. Both default images should hold the CC Delta the calibration would derive and write.

The calibration arithmetic already turns a gain into a CC Delta (CcDelta) and into the text shown in the cell (CcDeltaText). That text reaches flash through EncodeFlashText as a FlashFloat. Two default images exist side by side. One is BuildDefaultFlashImage, which fills a vector of 256 hex strings. The other is GaugeModel::DefaultFlashImage, which returns raw bytes. Each holds the Sense Resistor as a two-byte big-endian gain at bytes 186–187 and the CC Delta float at bytes 188–191. Those four bytes were probably set by hand or under an older rule, and nothing ties them to the gain. If either image drifts, a repair quietly leaves the pack with a charge rate its Sense Resistor does not imply.

I want one data-driven test with a row for each image. For the repair image I convert the hex strings to bytes first. The test reads the gain, requires it to be above zero so the derivation stays meaningful, then builds the expected bytes through the same text-and-encode path a calibration write takes. It compares them byte for byte in hex. A float check within tolerance, as CcDeltaMatches does, would also be possible. But it would pass bytes a calibration would never write, and I want exactly what a write produces. If either image fails, its stored CC Delta bytes need updating; where each image's bytes are defined still needs a look.